The automation layer's date code and the engine each keep their own copy of Gregorian calendar arithmetic: days-from-date, date-from-days, month lengths and leap years. Each copy has its own day-zero convention, and the automation copy hard-codes its epoch offset as a bare number. Two implementations of the same formulas can drift apart and have to be reviewed and tested twice. The automation date parser and formatter should use the one calendar implementation the rest of the project uses. Every date they accept, reject or print must stay exactly as it is today.

Today the automation date code defines DaysFromCivil, CivilFromDays and DaysInMonth itself and declares them in its internal header. They count days from 0000-03-01. Combine checks year, month and day and subtracts kEpoch, hard-coded as 693899 (DaysFromCivil(1899, 12, 30) in that counting). That turns a civil date into an automation date. FormatDateText goes the other way: it adds kEpoch back and calls CivilFromDays through three out-parameters. The engine separately keeps IsLeapYear, DaysInMonth, CivilDate and its own day-number formula. These are the same calculations in different shapes.

The fix is to use the shared calendar module here. Its DaysFromCivil, CivilFromDays, DaysInMonth and CivilDate replace the local ones. The local definitions and their header declarations then go away. I'll compute kEpoch as a constexpr call, common::DaysFromCivil(1899, 12, 30), instead of keeping a literal. That requires the shared function to be constexpr. It also means the offset documents itself and can't disagree with the function it is paired with.

The shared module probably counts from 1970-01-01 rather than 0000-03-01. That doesn't matter, because automation dates only ever use the difference DaysFromCivil(y, m, d) − kEpoch, and the base cancels out. I could have kept the local formulas and only had the engine share them. But the engine is already moving to the common module, so the automation side should follow instead of leaving a third variant.

There are some type details to get right:
- The shared DaysInMonth returns int, so the static_cast<int> in Combine's bounds check goes away.
- CivilFromDays now returns a CivilDate with int month and day, so the snprintf format changes from %02u to %02d.
- The year is cast to long long explicitly for %lld, whatever integer type the struct uses.
- kEpoch becomes std::int64_t. Nothing in the lines I'm touching shows what type `day` is in FormatDateText, so I need to check that `day + kEpoch` matches the parameter type of CivilFromDays without a narrowing surprise.

Negative automation dates reach back to kMinDate, -657434.0 (0100-01-01). They go through CivilFromDays with day counts below the 1899 epoch, and possibly below the shared module's own zero. So its floor handling for negative inputs has to be right. The local version used explicit era adjustment for that, and I should confirm the shared one does the same. Combine's own range checks stay the same: year 100 to 9999, month 1 to 12, day within the month. 1900 is still not a leap year. The sign handling `day < 0 ? day - time : day + time` is unchanged.

Beyond this file, I need to search the automation layer for other callers of the removed DaysFromCivil, CivilFromDays and DaysInMonth, since the header no longer declares them. The build also has to link against the common module. Tests should pin down:
- Date 0 prints as 0:00:00, and parsing 1899-12-30 gives 0.
- kMinDate and kMaxDate round-trip through parse and format.
- 1900-02-29 is rejected and 2000-02-29 accepted.
- A negative fractional date such as -1.5 formats with the expected day.
- Ideally, a compile-time check that kEpoch still lines up with 1900-01-01 being date 2.